The print-wait tests cover a print server that falls silent, but three cases a user can meet have no coverage. A slow but steady server sending a very long printout must not be cut off as if silent. The job should finish whole, with a progress window that appears on time and keeps moving. A lost final answer must be resolved by asking the job's state, and if that goes unanswered too, the user gets a warning rather than an error. A "format not supported" reply must be reported as a failure. One existing test also waits a fixed time, which is slow and brittle.

In the test that makes the print server silent at each step, the modal-dialog hook waits a fixed windowPatience() plus 100 ms before reading the dialog's status. That costs the full patience on every step, even when nothing is expected in the dialog. It is also only loosely tied to what the step checks. I will make it event-driven. When the step expects nothing in the dialog (saidInTheDialog is empty), a short 200 ms pause is enough for the queue's details to be asked. Otherwise I wait with QTest::qWaitFor until status(dialog) equals the expected text, bounded at 5000 ms. The later comparison of said still catches a mismatch.

The first new test is for the long, slow printout. The worry is that a steady trickle could be mistaken for silence. I use the call-back list report with 20,000 customers, which is roughly a megabyte, so I need the call-back list header. The proxy is throttled to 250000 bytes per second. The whole print should then take more than twice windowPatience() and still end with no message. For progress I look at top-level widgets, as a user would see them, rather than hooking into internals. A 20 ms QTimer, started just before the dialog is answered, looks for the visible progress window and reads its progress bar. That window is probably named dlgAvanzamento with a bar named barAvanzamento, which needs a check against the progress code. The test records when the window first shows and counts how often the bar's value changes. So I also include QProgressBar.

The expectations for that test follow from this. The window shows no earlier than limits.progressAfter and within 200 ms after it. The bar changes more than 10 times. The heartbeat never gaps by 200 ms or more, so the window's thread stays responsive. The progress window is gone at the end. Exactly one new job file appears in CUPS with 358 pages, which proves the document was read to its end and not truncated.

The second test covers a lost final answer to the whole document. It runs in two passes. In the first, the proxy drops the final answer and the job's state, asked over a fresh connection, comes back as taken. That counts as printed, with no message. In the second, I also silence the connection two past the current count. The job's own connection answers and the state query does not. The result must be false, with one Warning box carrying the "unconfirmed" text rather than kPrintError. It must arrive no earlier than limits.silence and before twice that plus 700 ms, since there are two waits. answersLost() should read 1 or 2 to match. The heartbeat bound applies in both passes, and at the end the CUPS jobs drain and the workers end.

The third test is a client error. I rewrite the status of the document-sending operation (0x0006) to 0x040a, document format not supported. The print must fail with one Error box showing kPrintError. That box must come quickly, under limits.silence, because the server did answer and nothing should be waited for. The workers must end and unfinishedJobs() must be empty, so no job is left behind.

These tests lean on proxy abilities: setRate, loseFinalAnswer, silenceFromConnection, connections, answersLost, rewriteStatus and speak. They also need the unconfirmed-print message constant and the callBackLines helper. Any of these that do not exist yet have to be added alongside. The production code must also query the job state after a lost answer and tell the two outcomes apart.